ContactClicked and DocumentClicked on the document page each repeat the same guard before they touch the header. That guard saves pending line edits, refuses a locked document with the lock message, and bails out without a document or data module. The two copies can drift apart. Both should keep behaving exactly as now, with the guard written once.

Today both handlers first check m_factuur and m_dm. They then call SaveIfEditing, and if Locked() they call RefuseLocked and return. Only after that does ContactClicked read F_CID from TabFact, and DocumentClicked build the TdlInvoice surroundings. The order matters. Saving before the lock check means pending line edits are flushed even when the header change is refused. I'll pull this sequence into a private member that returns whether the header may change, and declare it in the header next to RefuseLocked and SaveIfEditing. A helper returning bool keeps each caller's early return readable. A flag or a lambda would hide the control flow.

No behaviour should change. Tests should still show that a locked document gets the refusal message and no dialog opens. They should also show that an edit in progress is saved before the lock check. In the test suite I'm also factoring the repeated search-form setup into a helper, which is unrelated cleanup.